The main window has a fixed size, and every control sits at a hard-coded pixel position. It can't be resized or maximized, so the result list stays small even on a big screen. Make the window resizable, with the extra space going mostly to the result list. Let users type, paste or drop a folder to search from. Show the list's total files and size, and the selection's.

The form header still describes controls placed "as a form designer would", each at a fixed spot. In the form's implementation the client widget has a fixed size of 578 by 344, and every control is placed at absolute coordinates through helpers like place and makeLabel taking x, y, width and height. The constructor also passes window flags that leave out a maximize button. Because of this, resizing is impossible, long counter values depend on label widths picked by hand, and the list cannot grow. I'll replace the absolute placement with nested box and grid layouts: the header on top, the search-from group on the left, the results on the right, and the options and buttons below. The list gets the stretch. I'm not just scaling the old coordinates, because that would still hard-code sizes.

The struct gains a QLineEdit for the path (with completion and drop handling in the window), plus two labels for the list total and the selection total. The window then restores its saved geometry, or centres itself at a sensible size within the screen. The counter test should check, at the smallest window size, that the headings and the counters show their full size hint and stay inside the results group.